The SDK installer window and the full installer window each carry their own copy of the same window-creation steps, including the failed-start handling. Each copy has its own icon ID too. That invites drift. Both should create their window the same way, from a single place, with the same failure outcome.

Today SdkWindow::Exec and InstallWindow::Exec each bind the window thread and build hidden CreateParams titled with display_name_. They call SkinWindow::Create. On failure they log a window-specific message, set kExitEngineStartFailed if the exit code is still kExitSuccess, report the install error, stop the engine and return. On success they set the icon and centre the window. The only differences are the log text and the icon. SdkWindow uses platform::kResourceIcon, while InstallWindow keeps a local kIconResource of 101. The feedback and tiny message boxes carry the same local 101.

Both classes derive from InstallUI, and it already hosts the shared StartEngineOrFinish. So I'll move the sequence into a protected InstallUI helper. The helper takes the failure log text and answers false so that each Exec can return early. That keeps each caller's log message intact. Every local 101 switches to platform::kResourceIcon. A test should pin down that a failed create leaves an earlier non-success exit code alone, sets code 12 otherwise, stops the engine, and runs nothing after it.